The script compiler accepts scripts that compile but cannot work. A choice with more than four answers, a layer outside 0..15, music or sound numbers past the game's lists, and pictures, music, sounds or voices missing from the data tree all go through silently and only show up as broken behaviour in the engine. Misspelt statements also get a confusing error. I want these reported as warnings with file, line and column, without failing the compile. The data checks should run when the game's data tree is supplied. A misspelt statement should be called an unknown statement.

Today the compiler has one channel for diagnostics, the error list, and a compile either succeeds or fails. Anything that is syntactically fine passes without comment, even when the engine will ignore or drop it. An out-of-range layer, a fifth choice answer and a music number with no entry in kvrdir/bgmlist.txt are all like this. A misspelt statement word such as `lyaer` at the start of a line is probably parsed as an attempted assignment, so the author is told about an unknown name rather than a statement. That is misleading because they meant a command.

I plan to add a second list next to the errors: warnings, formatted exactly like errors but never failing a compile. The parser gets it alongside the error list. The compiler clears it at the start of Compile and exposes it through Warnings() and WarningText(). Some checks need only the source: the four-answer limit on a choice, and layer numbers outside 0..15. Those always run. The list and file checks need the game's data tree, so the compiler takes an optional index of it. Without that index those checks stay silent rather than guessing. I'm keeping the data tree optional instead of requiring it. On the command line, a --data option loads the tree and a --werror option turns any warning into a failed run that writes nothing. I'm deliberately not making warnings errors by default, since existing scripts may trip them.

For unknown statements, the parser has to tell a bare word at statement start followed by something that isn't an assignment operator from a real assignment. `zz += 1` keeps the unknown-name message. `lyaer 0 load "bg01"` and `bmg 3` get "unknown statement", positioned at the word, including after indentation. A call-shaped word like `prnitdate()` additionally says it is not a game command or function of the project.

There are edge cases to get right. Layer numbers must be checked after constant folding, so `layer BACK` with BACK = 20 warns about 20 at the operand's column. Negative values count too: `layer -1` and `bgm -1` are out of range, and the music message still names the list's size. Only answers 5 and later of the same choice count towards the limit. A choice nested inside answer 4 is its own choice and must not trigger the warning. Music and sound have two failures: past the list, or listed but the file is absent (bgm/NAME.mid, vaw/se/NAME.vaw). A tree that has no lists at all should warn that nothing can play, not claim the number is beyond a list of zero. Voices are looked up in the voice table named by their prefix (cdvaw/ak.vtb), ignoring case, as are pictures, whose directory comes from the name's prefix (sy_nothing → dwq/sy/).

A test should build a small in-memory data tree and run every case twice, with and without the tree. It should pin down the exact warning text and position for each. It should confirm that valid commands produce no warnings and that source-only warnings appear identically in both modes. The bare-tree case should also be checked. The unknown-statement wording belongs in the existing error-table test next to the unknown-name case, to show the two stay distinct.

The data tree index needs a way to load from memory and to add voice tables for this test. Those additions and their loader behaviour still need a look when I write them.